Updating a large PO file against a changed base builds the whole merged file as one string in memory before anything is written. For big catalogues this can double memory use or run out. The merged file should be written out as it is produced, and an unchanged file should still be left untouched.

Today UpdatePo returns a std::string that MergedPo grows entry by entry, with a reservation of about the old size plus an eighth. The PO backend then compares it with the input bytes to decide whether anything changed, and clears it when nothing did. So the old bytes and the full merged text sit in memory together. I'll change UpdatePo to take a RewrittenFile and have MergedPo flush a pending buffer whenever it grows past a piece size. The trickiest part is Finish: it may strip the final line end, either "\n" or "\r\n", when the source had none. So each flush holds back the last two bytes until Finish.

Change detection moves to RewrittenFile, which compares each piece against `before` as it goes and also checks that the total length matches. The interface's Update signature changes too. XLIFF still builds its output as a string and writes it in one go. Tests should cover a file larger than one piece with no final newline, CRLF line ends at a piece boundary, and a no-op update that reports unchanged.